The language machinery, meaning loading language files, switching the language group, choosing a language by name, and the language editor window, currently takes the whole document state even though it touches only a small slice of it. That hides what these pieces really depend on, couples them to everything else in the document, and makes them awkward to construct or test on their own. Each should declare and receive only the project parts it reads and changes.

Right now LoadLanguageKind, LangGroupClick, SetLangGroup and TrySetLang all take a DocumentState&. What they use from it is s.win.LangForm, s.env.text and s.ui, where s.ui is used only to raise a warning when a file does not read or does not decode cleanly, and an information notice about a stray byte. LangEditor holds a DocumentState& s_, but it only needs to read the language form (the file it edits) and the text tables (the English reference). InfoTools keeps s_ only so relabelAll can reach s.env.text.

I'll add a small context struct for each consumer. LanguageContext holds references to the form, the text tables and the ui slot. LangEditorContext holds const references to the form and text, which records that the editor reads but never writes. Both get a factory, LanguageContextOf and LangEditorContextOf, so callers still build them from a document in a single call. I'm keeping ui as EngineUi* const& and not copying the pointer, because the ui can be attached to the document after the context is built, and a copied pointer could go stale or stay null. A context is a set of references, so it must not outlive the document it came from. InfoTools can store just the text table it needs. LanguageWindows now receives a context, and its own signature still needs checking.

Behaviour should not change. The existing tests for the editor, TrySetLang and SetLangGroup move to the context factories and should still pass as they are: menus relabel at once, kept texts survive a language switch, and creating a file refuses an existing name.